The histogram's y axis counts pixels, and pixel counts are whole numbers. Yet when the highest column is small, say only a few pixels, the axis can pick fractional tick steps. Its integer labels then repeat, so several ticks read the same value. The y ticks should always fall on whole counts, so no two labels read alike. The existing behaviour must stay: an all-empty histogram still scales to 0..1.

Today HistPlot keeps the default linear scale engine on yLeft. It sets a top margin of one count with setMargins(0.0, 1.0), so an all-empty histogram gets 0..1 rather than a zero-height interval. The labels come from YScaleDraw, which prints whole numbers through integerLabel. The trouble is that QwtLinearScaleEngine::autoScale is free to choose a step below 1 when the range is tiny. With up to 16 major ticks allowed, a 0..1 or 0..4 range can get steps like 0.2. Those ticks then round to the same integer label, so the empty case's 0..1 range still risks labels that all read "0". The margin alone fixes the height of the interval but not the step.

I'll subclass QwtLinearScaleEngine with a small engine that keeps the one-count top margin. It overrides autoScale: after the base call, if stepSize is under 1, it forces the step to 1, floors x1, and takes x2 as the ceiling of x2 but at least x1 + 1. Changing the label formatting instead would only hide the problem and leave ticks where they shouldn't be. The engine then replaces the setMargins call through setAxisScaleEngine. The tests should check that the empty histogram's major ticks are exactly 0 and 1. They should also check that a histogram whose top column holds a few pixels has only integer ticks, and that a large count rescales as before.